The file-spec matching code uses two names for the same thing. The public entry point and the `TFileSpecMatcher` constructor take "patterns". The helper they call and the member that stores the normalised copies call them "specs". A reader has to work out that a "spec" is just a normalised pattern. The code should use one consistent term throughout, and behaviour must not change.

`MatchesFileSpec` normalises its pattern and hands it to `MatchesNormalisedSpec`. `TFileSpecMatcher` normalises each pattern into `specs_` and loops over them in `Matches`. The helper does real work. If the pattern contains a backslash, it matches the whole member name with `WildcardMatch`. Otherwise it scans back from the end of the name to the last backslash or forward slash and matches only the trailing file part. None of that logic changes. Only the names do: the helper becomes `MatchesNormalisedPattern`, its parameter becomes `pattern`, the loop variable in `Matches` follows, and the member becomes `patterns_`. I keep "Normalised" in the helper's name because the helper still expects an already-normalised argument, and that contract is worth stating.

I could go the other way and rename the public parameters to "spec". But `MatchesFileSpec` and the class name already use "spec" for the concept as a whole, and "pattern" is clearer for an individual wildcard string. `specs_` is declared in the header, so the declaration there must change too. It is private, so callers elsewhere are probably unaffected, though a quick search is worth doing. No new test is needed. The existing matching tests for folder-qualified and bare patterns should pass unchanged.